The demo program always prints the same default receipt, so it cannot show how the printer handles other scripts and character sets. Users want to pick a CharacterSet (1252, 932, 1256, 27, 34, 42, 51) and see the receipt in that script, with Thai optionally printed as three composed lines.

Today DemoOptions holds only the existing settings, such as the scripted printerCommands that make a step fail, and the demo has no way to choose a script. I want a charset field where 0 keeps the default receipt, so current behaviour is unchanged unless the option is given. Any other value selects a receipt written in that CharacterSet's script. It is printed on the model that has the printer pages, with the virtual printer in code-page mode, because only there does the conversion to printer bytes show. A separate thai3Pass flag covers the Thai case of three composed lines rather than folding it into the charset number.

The accepted values are a fixed list, so I declare IsDemoCharset next to the options. That way argument parsing can reject anything else with kDemoUsage instead of printing garbage. The parser, the receipt texts and the model selection still need writing. The service side probably already converts text through the CharacterSet's converter. A test should check that each listed set is accepted, that 0 and unknown numbers behave as intended, and that --thai3pass is parsed independently of --charset.